An archive whose outer directory names the same block more than once is accepted today. Lookups quietly take the first entry, and a listing walks that one block's files once per entry, so a small hostile document can make a listing very large. Such an archive should read as having no blocks, and the test helpers need a way to build one.

ReadBlockEntries currently returns whatever ReadEntries yields and never checks for repeated names. File-level lookups take the first match, but a file listing goes over every block entry. If one block is named 900 times and holds 600 files, that is 540,000 listed files from roughly 73 KB of input. I considered having the listing skip repeated names. That would leave lookups, HasRequiredBlocks and rewrites each choosing an entry their own way. Rejecting the whole directory in one place gives every caller the same answer. So I collect names in an unordered_set and return nothing on the first repeat. An archive with a repeated name then fails HasRequiredBlocks, lists nothing, reads nothing, and rewrites to an empty archive. The header comments need updating to match.

In the tests helper header I am adding OneBlockNamedOften, which builds a single block of empty files and a directory naming it N times. The tests should cover an ordinary document with one block listed twice, an unnamed block, and "attachments" repeated. The test also pins the helper's output sizes. I also want a document-level test showing that KeepOnlyAttachments moves nothing into the attachment store.